When the normative code switches between NTC 2008 and D.M. 1996, each foundation type's soil safety factors should return to what that type held under the code chosen. Today that memory survives only while the table keeps the same row count, and it is tied to row positions. Inserting or deleting types loses the values or hands them to the wrong type. Types read from a file, whose factors for the other code are not known, should have every replaced value told.

Today `SwitchFndSafetyFactors` keeps one session-wide vector per code, `fndFactorsOfCode`, indexed by row. It restores from that vector only if its size equals `fndTable.count()`. Any insert or delete therefore drops the memory. Worse, a delete followed by an insert keeps the count and restores the factors onto the wrong types. The fix is to keep the memory with the record itself. `FndRec` gets a per-code pair, slot 0 for NTC 2008 and slot 1 for D.M. 1996, plus `1 + code` for the code the live pair belongs to, with 0 meaning "as read". These fields stay outside `Layout` and `kImageSize`, since the file holds one pair. I still need to check that `Layout` never touches them and that records read from a file start with them zeroed. The per-type swap becomes `SwitchFndFactors`, which returns the changes to tell. The UI side then just loops over rows and reports them.

Edge cases come next. A type from a file has zeros in the other slot, which `FactorIsValid` probably rejects. It then takes the code's defaults, and every differing value is told, because a user-set value may be lost. New types get both codes' defaults. `DeleteFnd` stamps a file type with the code in force. `InsertFnd` switches a type deleted under the other code before putting it back. Tests should cover: switch and switch back restoring user values after an insert or delete; delete under one code and insert under the other; and a file-read type telling every change.